The GIOP request decoding code, and the listener, invoker and session code near it, no longer match the project's formatting conventions. Some lines run well past the column limit. Brace initializers are written with no space before the brace. Wrapped conditions put the logical operator at the start of the continuation line. Continuation arguments are aligned under the opening parenthesis. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and automated format checks pass.

In decodeRequests, three lines are too long: the function signature, the Message_getBuffer call that sizes the buffer to kGiopHeaderSize plus info.bodySize, and the OperationEntry_find lookup against clientOperations. The header info is also written as GiopHeaderInfo info{}, with no space before the brace. Other files have the same habits. Long conditions break before || and &&, and wrapped parameter lists line up under the opening parenthesis. The house style appears to want a space before brace initializers, operators left at the end of the broken line, and a plain fixed indent for continuations. That is the style a formatter configuration would produce.

I am fixing this by reformatting, not by restructuring. I could split these expressions into temporaries to shorten them, but that would mix real edits into a change that should be purely whitespace. Every token stays the same: the static_cast to std::int32_t, the ordering of checks in the header guard, and the memcpy offsets. The same treatment applies to readRequestHeader, sendReply, dispatch, serve and Listener_goOver, to buildRequest, receiveReply and Invoke_initConnection, and to the ServerSession methods. Those include the kObjectKeyBytes and CallFailure brace initializers.

The main edge case is a wrapped condition. It has to keep its short-circuit order, so the bodySize limit check still runs before Message_getBuffer, and bodySize > 0 still guards Connection_recv. No new tests are needed. The existing decode and round-trip tests should pass unchanged, and running the formatter check afterwards should report no differences in these files.